If the access log writer is started with stdin, stdout or stderr closed, its next open call reuses that descriptor number. Its messages can then land in a log file, or it can read input from the directory. It should refuse a missing stdin with the normal read-error message, and its output must never go into its own files.

Today main installs the terminate handler, parses arguments and opens files, assuming descriptors 0, 1 and 2 are already taken. If a parent closed one of them, the lowest free number goes to the first file the writer opens. Then fatalLine and other messages written to stderr, or normal output, end up inside a numbered log file, or reads from stdin come from the directory descriptor. The fix is to claim all three numbers before anything else opens a file. Each closed one gets /dev/null. Checking each open call for a low descriptor would be scattered and easy to miss, so claiming them once at startup is simpler.

A closed stdin is different: with /dev/null the writer would just see end of input and exit quietly. So reserveStandardStreams reports whether stdin was closed. After argument parsing, I make that a fatal error with the same "Cannot read line from stdin" text and errorText(EBADF). Doing it after parsing keeps the usage message first. I need to add cerrno and the new header. Tests should start the binary with each descriptor closed. Closing stdin should give status 1 and that message on stderr. Closing stdout or stderr should leave every log file free of the writer's own messages.